Actions that change a member's account, money or session still go through when a plain address is loaded from one of the site's own pages, for example an ad's page in a frame or a banner picture. Only form posts from the site itself should carry them out.

Today Require_Site_Form returns early whenever Same_Site_Request is true. That check looks only at Sec-Fetch-Site, Origin or Referer, not at the method. A GET that one of the site's own pages triggers, such as an ad's page in its frame or a banner's picture, looks like the site's own request, so the action runs. I could try to tighten Same_Site_Request, but the browser reports those loads as genuinely same-site, so the headers cannot tell them apart. Requiring a POST as well can, because an image or a frame source is fetched with GET.

I'll put the rule in a separate helper, Site_Form_Post, next to Same_Site_Request, and move the header's account-changing note onto it. That helper also uses result slot 3. Probably only the early return here needs to change. The 403 page pointing to the form stays as it is. A test should pin down three cases: a same-site GET gets the 403, a same-site POST passes, and a cross-site POST is still refused. I'd also check that the request reader takes POST values only from the body, as the header comment says.